Tests of the group-address tree in the free view cannot currently supply the group-address ranges. In that view the tree now asks the main window for ranges through a data-transport request, and the fake main window has no way to answer it. Tests need to stub that answer.

The fake main window in the tests records every message. It answers WM_USER_GRPADRLOADED from a settable value and otherwise forwards to the device when one is attached, or returns 0. The tree code is about to send WM_USER_DATENTRANSPORT with a tagRecDatenTransport, using Art 21 and a datentyp of dtGroupAddressRange, to list the ranges under a parent. The device probably does not serve that request yet, so a test cannot build the range folder. I'll add an optional std::function hook that receives the request. When the hook returns true, the message is answered with 1 before the device sees it. When the hook is unset or returns false, the message falls through to the existing path. That keeps current tests unchanged and needs no fake device logic.

The message is still recorded in received before the hook runs. A test should pin down two things. First, when the hook fills the std::list behind Wert with ranges, the tree gets nested range nodes. Second, when the hook declines, the send returns whatever the device or the 0 fallback gives, so the range walk stops.